The password flows store their OK and Modify buttons as plain QWidget pointers and then cast them to QAbstractButton when wiring up clicks. If a registered control under one of those names is not actually a button, the cast goes wrong without any check. The members should hold real button pointers from the registry, so the button type is stated once and the click wiring needs no casts.

Right now PasswordFlows fetches RzBmpButton118, RzBmpButton22 and RzBmpButton23 from the ControlRegistry as QWidget and keeps them as QWidget members. In Connect, the onClick helper takes a QWidget* and static_casts it to QAbstractButton* before connecting to clicked. That downcast is unchecked. It also hides the real requirement, which is that these controls must be buttons. I want to ask the registry for QAbstractButton directly through r.Get<QAbstractButton>, which already takes a type argument. I also want to declare the three members as QAbstractButton*. Then onClick can take a QAbstractButton* and connect without a cast.

The header has to change with this. The three members switch type, and it needs a forward declaration of QAbstractButton, which is enough for pointer members. The .cpp probably already includes the full QAbstractButton header, because it names &QAbstractButton::clicked. PresetFileFlows and ModeFlows use the same cast-at-connect pattern for their save and load buttons, so I'll convert them the same way to stay consistent. ModeFlows' hintTab_ stays a QWidget because nothing connects to it as a button. Whatever Get does when the stored control has a different type is worth a look, since that now becomes the point where a mismatch shows up. A test should check that clicking each of the three password buttons still reaches OnSystemPasswordOk, OnPanelPasswordOk and the modify handler.